Reading an applications folder's cache, or its entries' MimeType= keys where it has none, is guarded by the cacheRead flag. That flag is checked and set in several places: the loop that reads every source, the per-type lookup, and load. It is easy to read a folder twice or to forget to set the flag. Reading should happen once per source, with the guard kept in one place. The header should document this, and the helper that lists the sources naming a type should sit with the other private helpers.

Right now readCache does not guard itself. Both readCaches and tweaksOf check source.cacheRead, set it to true and then call readCache. In load, a source with an applications folder either calls readCache directly when eager, or sets cacheRead to false so a later query reads it. The eager path depends on cacheRead keeping its default of true. That holds, but the invariant is spread across three call sites. I'll move the check into readCache itself: return early if cacheRead is set, otherwise set it and read. Then readCaches is just a loop calling readCache, and tweaksOf calls it unconditionally.

Since readCache now checks the flag, load has to set cacheRead to false for an applications folder before the eager read. Otherwise the guard would skip the read. The default of true still fits a source that is not an applications folder, since it has nothing to read, and I'll say so in the comment on the member. readCache dereferences *source.applications, so it must never run for such a source. The default true flag ensures that. In the header I'll add a one-line comment on readCache and move the sourcesNaming declaration up beside the other private helpers, away from the data members. A test should check that an eager and a lazy load give the same associations, and that repeated queries do not duplicate entries.